The network setup window, where the database server's IP is entered, misbehaves in three ways. Saving an empty or unusable address, such as a host name or a partial IP, is accepted, and then the next start silently ignores it. Saving a good address may still not be what the next start uses. Confirming also closes the whole program in the middle of the user's work. Bad entries should be refused with a clear message. A saved address should be the one the next start uses, and the program should stay open. The window should also say where the address is kept, and whether this machine's KESTROM_SERVER variable also sets it.

Today `BitBtn1Click` writes whatever is in `Edit1` as the only line of `Arquivo()` (SetupRede.Ini). It then shows the "Gravado com sucesso" notice, accepts the dialog and calls `App::RequestTerminate()`. There is no check on the text. The installation's own server address, which `Installation::ServerAddress()` reads from KESTROM_SERVER or `database/server` in the settings file, is never touched. The start only consults SetupRede.Ini over that installation address. So an address saved here can fail to take effect. An address the start discards, because it is empty or does not pass its IP rule, is written anyway and does nothing.

For refusing, I don't want a second copy of the start's rule, such as my own length check or regex, because it would drift from what the start actually accepts. Instead, a static `Recusa` asks the same selection the start uses: `EscolheBanco` from Logon.h, given the typed address as the only candidate. If the resulting `ipServidor` is empty, the address is refused with a message that quotes the trimmed text. A blank or whitespace-only entry gets its own shorter message. Both messages end with the "Informe o endereço IP do servidor (por exemplo 192.168.0.10)." hint. On refusal I show a notice, put focus back on `Edit1` and return before anything is written.

To make the saved address the one the next start uses, I also write it into the settings file under `[database]`. That needs a new `Installation::SetServerAddress`. I am avoiding QSettings for the write, because it would rewrite the file and drop comments and ordering. The function edits the file line by line: it replaces an existing `server=` key in the section, or inserts one after the section's last non-empty line, or appends a new section. It writes through QSaveFile, creating the directory if needed. Any failure goes out through the same `error` string that `TextFile::WriteLines` uses, so `Dialogs::Error` covers both writes.

I am dropping `App::RequestTerminate()`. The notice already says the system must be restarted for the new IP, so quitting only costs the user their work. The dialog still accepts and closes.

The window should explain itself. A static `Origem` builds a wrapped label, `LabelOrigem`. It names the native path of `Installation::SettingsFile()` and SetupRede.Ini and says the address applies from the next start. When `Installation::ServerFromEnvironment()` is true, it adds that KESTROM_SERVER is set here and is replaced by the saved address when it has 6 or more characters. While I'm in the constructor, I'll give `Memo1` a minimum width from the widest line's `horizontalAdvance`, plus frame, document margins and scrollbar, so the note's lines show whole.

Tests should pin down several things. The label contains the settings file path and mentions KESTROM_SERVER when that variable is set. A data-driven refusal test covers empty, blanks, "servidor" and "10.0.0", with KESTROM_SERVER cleared. For each row it checks the exact notice, that the dialog stays visible, that nothing terminated, and that neither SetupRede.Ini nor the settings file exists afterward. A save test checks that a valid address lands in both files and that the program keeps running. The existing connection-error handler in the data-module tests should become a shared helper so these tests can reuse it.